The status bar control has the main window's eight panels built into it: their texts, tooltips, stretches and minimum widths are fixed inside the control, and the date and time are always written to panels 7 and 8. That makes the bar unusable for any other window that needs a different row of panels. I want the status bar to be a general row of sunken panels that each window lays out for itself. Panels should still be numbered from 1, and date and time panels should still keep themselves current. The main window's bar should look and behave exactly as it does today.

Today StatusPanels owns a private table of eight designs and a fixed PanelCount. Its constructor walks that table and creates one sunken QLabel per entry. It hard-codes a minimum width of 8 for the fourth panel and 40 for all the others. It always starts a one-second timer whose tick writes the date to panel 7 and the time to panel 8. Form1 simply creates the bar with Make<StatusPanels>. The layout is therefore the main window's layout, baked into a control that should know nothing about which window it sits in.

I am moving the designs out to the owner. StatusPanels gets a public Design struct holding text, tooltip, stretch, minimumWidth (default 40) and a Kind of Text, Date or Time. The constructor takes a vector of these. I considered passing just a panel count and leaving the date and time handling to the owner. I rejected that because every window that shows a clock would then need its own timer. A Kind on each panel keeps the clock inside the bar, and tick now writes to whichever panels are marked Date or Time instead of fixed numbers. When every panel is Text, no timer is started at all. The header also gains count() and a showText helper that pads the text with a space on each side, for the windows that use that convention.

In this file the eight designs move into a local StatusDesigns function. Each one copies the old table's text, tooltip and stretch. The spacer keeps its minimum width of 8, the date and time panels keep 40 and are marked with their kinds, and the rest take the default of 40. The bar is then built with new StatusPanels(StatusDesigns(), Surface) and named StatusBar1 by hand, because Make can no longer construct it. The same pass also picks up several other changes. Twips methods are renamed to lower case (toPixels, fromPixels). SetOuterSizeTwips now takes a QSizeF. The constructor initialises a new run_ member from module, prompts and the form. I still need to check that run_ is declared in the header after the members it depends on, and that nothing else still calls Make<StatusPanels> or uses PanelCount.

For edge cases: panel(number) indexes the vector without a bounds check, so numbers outside 1 to count() are the caller's responsibility, exactly as before. An empty design list gives an empty row and no timer. Object names are still StatusPanel1 through StatusPanelN, numbered in order.

A test should build the main window's bar and pin down the following. It has eight panels. Panel 2 reads （無題）, and panels 5 and 6 read CAPS and NUM. The tooltips match the old ones. The minimum widths are 8 for panel 4 and 40 elsewhere. After a tick, panels 7 and 8 hold the current date as yyyy/MM/dd and the time as HH:mm. A separate test with only Text panels should confirm that no timer child is created.